Each of the three windows' source files carries its own copy of the helpers that decode UTF-8 text and create a captioned group box or a button, and the copies have already started to drift apart. The windows should build these controls from one shared definition, so that all of them look and behave alike and a fix lands in every window at once.

In this file the anonymous namespace defines Text, AddGroup and AddButton. The other two windows define their own versions of the same helpers, and those versions differ. Form1's AddButton takes a font, Form2's always applies SansFont(19), and Form3's sets no font at all and lets its callers set one. All three copies mark the button auto-default so that Enter presses it, as Space does. Because the copies drift, a change to one window's buttons can quietly fail to reach the others. I'm moving the three helpers into the shared look module beside AddLabel and AddFixedLabel. Text becomes an inline function in the header, and AddGroup and AddButton get declarations there.

For the shared AddButton I'm keeping Form1's signature with an explicit font. That covers Form2, which passes SansFont(19), and Form3, which passes SansFont(16, true) or its own font(). Hiding the font inside the helper wouldn't fit every window. This file only loses its copies. Its remaining local helpers, such as AddField and AddList, keep calling Text and now get it from the header. This file probably already includes the look header, but I should check. A test should confirm that every window's buttons are still auto-default, keep their object names and fonts, and that captions with non-ASCII text still render correctly.